Whether a board can run a given video format code is decided only inside the driver's initialisation, which logs a refusal and returns. Other code, such as tools that explain a refused system format to the user, needs to reach the same answer beforehand, without re-deriving the rule.

Today mxInitialize sets wide to format > 9. It refuses the format when s.fourK differs from wide. On a board that is not 4K, it also refuses when s.paired differs from whether the format is 8 or 9. On refusal it logs "Invalid Video format %d in %d mode" and returns. The rule lives only in that one condition. Anything outside the driver that wants to predict or explain a refusal would have to copy it, and the copy could drift.

I will lift the condition into a free predicate that takes the format, paired and fourK. It returns true when fourK equals format > 9 and, unless the board is 4K, paired equals whether the format is 8 or 9. That is the exact negation of the old test. mxInitialize then calls it with s.paired and s.fourK and keeps the same log line and early return. Passing the flags as arguments, rather than reading core(), lets callers ask about any board's mode. Those callers are probably the backup-image tooling. I will declare it in the header with a comment stating the rule.

A test should pin down the table:
- A 4K board accepts 10 and rejects 9.
- A paired board accepts 8 and 9 and rejects 7 and 10.
- An unpaired board accepts 7 and rejects 8 and 10.

mxInitialize should refuse exactly where the predicate is false.